When the synthesizer sends a SysEx block, its bytes are copied into a staging vector, then kept in a public fixed buffer with a separate length field. Callers and tests have to read these two public fields and keep them in step. The block from the synthesizer should be accepted straight from the MIDI event, kept under one owner that ties the bytes to their length, and exposed read-only, so the length can never disagree with the data.

Today MidiSynthToPCMidiInput copies each event's SysexData into synthSysexStream. AcceptSynthSysex then calls KeepSysexBlock into sysexBuffer and stores the count in lastSysexSize. DecodePatch takes only a raw pointer and rebuilds its span from lastSysexSize. All three members are public, so the length lives apart from the bytes, and the staging vector exists only to pass a copy along. I am putting the kept bytes and their length into one SynthSysexStage object that TfMidi owns privately. It has Accept, which keeps at most kSysexBufferSize bytes and reports whether the block is a DW-6000 patch dump, and Kept, which returns the kept span. AcceptSynthSysex takes a span over the event's data directly, and DecodePatch takes the kept span instead of a pointer.

Putting this in its own type, rather than making the three fields private, lets it be tested on its own, and StagedSysex gives read-only access. The test should check that the kept span is the block cut to min(size, 44) and matches the block's first bytes byte for byte. It should also check that rows decode only as far as the block reaches. Any other readers of sysexBuffer or lastSysexSize still need a look.